Tests that exercise code touching the device's disks under /mnt (/mnt/hd1 and /mnt/hd4) currently have no isolated place to run. They would touch the real host /mnt, which is either unwritable or shared with other runs. The test helper already re-executes programs in a private user and IPC namespace. Test programs that opt in should also get a private, empty, writable /mnt holding hd1 and hd4 directories. When that cannot be arranged, those tests should skip themselves cleanly instead of failing. Programs that do not opt in must behave exactly as they do today.

The header currently probes whether unprivileged namespaces work. It does this by forking a child that runs `unshare --user --map-root-user --ipc true` with output sent to /dev/null. If the probe succeeds, private_ipc_enter re-executes the program under the same unshare prefix. private_ipc() reports whether we are inside, and REQUIRE_PRIVATE_IPC skips the gtest when we are not. Nothing isolates the filesystem, so a test writing to /mnt/hd1 would hit the host.

I want this to be opt-in. Most test programs only need IPC isolation, and asking for a mount namespace could make the probe fail on hosts that allow user+IPC namespaces but restrict mounts. That would needlessly skip IPC tests. So a VYX_PRIVATE_MOUNT macro, defined before the include, adds `--mount` both to the probe and to the re-exec prefix. The probe has to match the real invocation. Otherwise the probe could pass and the re-exec then fail. Everything else stays under the existing `#else` branches, unchanged.

Inside the namespace, being mapped root lets us mount a tmpfs over /mnt. A private_mnt() function does this lazily, through a function-local static lambda, so it happens once per process. It returns false if private_ipc() is false, if the mount fails, or if creating hd1 or hd4 fails. I use mode=755 and plain mkdir. Because the tmpfs is fresh, mkdir returning anything but 0 means something is wrong. The mount is private to the namespace, so the host /mnt is never touched. A REQUIRE_PRIVATE_MNT macro mirrors REQUIRE_PRIVATE_IPC and skips with its own message. It also sits behind the macro so that non-opted programs see no new vyxtest symbol. The new includes sys/mount.h and sys/stat.h are harmless either way.

Test programs that need disks still have to define the macro and call REQUIRE_PRIVATE_MNT. Whatever build setup compiles them probably needs a look too. A test should check three things: after REQUIRE_PRIVATE_MNT, /mnt/hd1 and /mnt/hd4 exist and are empty and writable; a file written there does not survive into a second process; and on a host without namespaces the test reports as skipped, not failed.